The wrapping tab bar in the panel looks wrong when tabs run onto several rows. Each row keeps only as much width as its tabs need, so the rows end at ragged right edges and do not look like ordinary multi-line tabs. Captions can also be clipped, because the style's own label margins leave too little room on tightly packed tabs. Tabs that wrap should fill the bar's full width on every row, the way multi-line tabs normally do, and every caption should be drawn in full and centred.

Today TabButton::sizeHint sizes a tab as its text advance plus a hard-coded 14, and paintEvent hands the whole tab, text included, to the style through CE_TabBarTab. The style adds its own label margins inside that tight width, and that is where captions get clipped. I will have the style draw only the tab shape with CE_TabBarTabShape and draw the caption myself, centred in the rect with a one-pixel inset. The text moves down half a pixel when the tab is not checked, so the selected tab reads as raised. The pen is WindowText from the Active or Disabled palette group, chosen by isEnabled(). The 14 becomes twice a named padding constant, kPadding = 6 in the header, so each tab gets a little less total padding than it does now. That is fine because no style margin is added on top of it any more.

WrapTabBar::LayOut now places each visible tab in one pass and counts rows as it goes. It never keeps any per-row data, so there is nothing to stretch afterwards. I will change it to build the rows first as lists of tab indices, using the same rule as today: a tab's width is its sizeHint width capped at the bar width, and it starts a new row when x is past 0 and the tab would overflow. When apply is false it can return the row count straight away. That keeps rowsForWidth cheap and gives the same count as before, including 0 when no tab is visible.

When applying, I stretch the rows only if there is more than one. A single row keeps its natural widths, because stretching a lone row would make a short tab strip span the whole bar. Each stretched row gets the spare width, bar width minus what its tabs use, shared out with cumulative integer splits, extra*(k+1)/n minus extra*k/n. That way the rounding adds up to exactly the spare width and the last tab ends flush at the right edge. A tab capped at the full width sits alone on its row with no spare width, so it gets no share.

A test should check that with two or more rows every row covers exactly 0 to width with no gaps or overlaps, and that a single row is left unstretched. It should also check the row count for 0, 1 and several visible tabs, and that rowsForWidth agrees with the applied layout. The new screenshot tool helps to look over captions by eye.